The "milliseconds since the start of the month" and "milliseconds since midnight" calculations are written out by hand in several places: the Quelt time-sync sender, the outstation's time base and the handler's CTO fallback. These copies can drift apart. There should be one shared definition that all of them use, and their behaviour must stay the same.

Today SendTimeSync builds its 32-bit time by hand from Clock().LocalNow(). It computes ((day−1)·24+hour)·60+minute, then seconds, then times 1000, then adds the milliseconds. The outstation has an anonymous-namespace MillisecondsOfMonth with the same formula. The handler has MillisecondsSinceMidnight, which is a different formula that drops milliseconds. I am moving both calculations next to LocalTime in the clock module as MillisecondsOfMonth(const LocalTime&) and MillisecondsOfDay(const LocalTime&). Taking a LocalTime, instead of reading the clock inside, lets callers and tests pass a fixed time. SendTimeSync then reduces to one call.

The month value is day−1 times 86,400,000 plus the time of day. At most that is 31 days, which fits in 32 bits. The handler's midnight value ignored milliseconds, so I keep that by dividing by 1000 and multiplying by 1000 again in WholeSecondsOfDay. Tests should pin a fixed clock and check the first of the month at 00:00:00.000, the last day at 23:59:59.999, and that the sync object carries the same value as before.